When a mail program is available, the temperature-record report dialog offers a separate "not now" choice even though closing the dialog or pressing Escape already declines. That choice should go. The tests should also stop expecting a particular menu name for the new-version check when the update address is empty, since that case is no longer meant to be named that way.

The table in TheDialogsButtonsDoWhatTheySayAndClose drives cmd_SubmitRecord through each dialog answer. One row presses "RmNo" with a mail program present and expects no hand-off and a close. Because the dialog is losing that button in that case, the row would press a control that no longer exists, so it has to go. The "no mail program" row still presses "RmNo", so the button stays in the no-mail dialog and that row stays. The closing and "escape" rows already cover declining with mail present, with the same expected result the removed row had, so no coverage of the decline path is lost.

In TheAddressedCommandsAreNamedForWhetherTheyCanRun, one row expects an empty address for cmd_CheckForNewVersion to produce "Check for New Version… (no update address)". The placeholder row still expects that text, so that text stays covered through it. The empty-string case probably gets different handling elsewhere, and I need to check what that code does before deciding whether it needs its own test with a new expectation rather than simply being dropped.